Usage counters such as the total playlists and total songs made can only be bumped today by reading each value and writing it back. When two copies of the program count at the same time, or a single counter call touches several values, increments get lost and the counters can end up half-updated. I want a way to add amounts to several integer settings together, with nothing lost under concurrency. It should ignore garbage or negative stored values, never overflow, and write nothing if any name is invalid.

Right now the store has GetPropertyInt and SetPropertyInt. Each looks up the property and goes to the registry on its own. A counter update made from them is a read followed by a separate write, so a second writer in between overwrites the first. Each counter is also written on its own. The registry layer offers registry::Update, which runs a callback over the root key under the store's lock and writes once. So I resolve every name first with FindProperty(name, Kind::kInteger) and SplitKeyPath(SectionPath(...)). If any name fails, I return false before touching anything, so a bad name refuses the whole batch. Inside the callback I CreateKey for each section, read the stored value via FindValue and AsDword, and add the amount. Calling GetPropertyInt inside the lock won't do, since it would read outside the transaction.

For edge cases, a missing or non-DWORD value counts as 0. A stored negative, reinterpreted as int32, counts as 0 through max with 0. The sum is done in int64 and clamped to 0..INT_MAX, so a negative amount can't drive it below zero either. The header needs a declaration and doc comment. Tests should pin down the basic add, the negative-to-0 case, saturation at INT_MAX, text replaced by a number, wholesale refusal for a non-integer or unknown name, and several threads adding in parallel with exact totals.